The memory soak check runs the command editor's auto-send over TCP for several minutes and fails if memory grows more than the allowed amount after the first minute. The command log keeps every packet up to its capacity on purpose. That expected growth hides any real leak elsewhere. I want a way to run the check with a smaller command log, so that remaining growth points to a genuine leak. The startup line should report the log size used.

Today the tool takes three options: minutes, the auto-send interval and the allowed growth in KiB (default 2048). It waits 2000 ms for the connection's initialization, then turns on auto-send of ID 0x40 in the editor. After the first minute it compares memory against the allowance. The command log fills up to whatever capacity the window already has, and by design it keeps all of those entries. During a run, the log's own growth is mixed into the number being measured. So either the allowance must cover it, or a leak in other code gets lost under it.

I'll add an optional count of log entries, where 0 means "leave the capacity as set". When the value is positive, I call `SetCapacity` on `w.CommandLog()`. I do this after the initialization wait and before auto-send starts, so only the editor's traffic runs against the new limit. I'll treat non-positive and unparsable input (`toInt` gives 0) as "leave it alone" rather than rejecting it. The startup printf will also print `Capacity()`, so each run's output records which log size it ran with. That relies on the command log exposing `SetCapacity` and `Capacity`, which I still need to confirm exists and handles shrinking.

A test should check two things. With a small capacity, the reported capacity should match the value passed. With 0, the window's existing capacity should be left unchanged.